The newer sign-in screen is still a bare form: an id field, a password typed on the secure keypad, a sign-in button and a message label. As soon as a password sign-in succeeds it closes and tells its delegate. A user therefore never sets up a local lock (PIN, pattern or fingerprint) at that point. Testers cannot see which server they are on or get back to the older sign-in screens. A changed password is not handled properly either. The screen should match the rest of the newer generation: after a password sign-in the user picks and sets up a local lock, and only then does the screen close. Test builds should show the server and offer the switch. Keyboard and keypad behaviour should feel like the other screens.

Today `LoginVC` is described in its own comment as the least form. It holds `idField`, `pwField`, `loginButton` and a `messageLabel` for the last failure. `onClickLogin` is the button action. `viewDidLayoutSubviews` lays the controls out, and `showMessage`, `finish` and a `cipher_` string round it off. It implements `SignInScreen`, `LoginScreenDelegate` and `SecureKeypadFieldDelegate`, with only `secureKeypadFieldShouldReturn` from the keypad side. When the login manager reports success, the screen dismisses itself and informs `loginDelegate` straight away. Nothing sits between a good password and leaving the screen, so the local-lock step that other sign-in paths require never happens here.

The fix is to put the lock choice in the middle. The screen becomes a `LoginSelectDelegate`, which means including `signin/password/LoginSelectVC.h`. After a password sign-in it calls `presentLoginSelect`. `onSelectLoginType(int)` then opens the setup for the chosen kind through `presentSimpleLoginSetup`. To hear how that setup ends, the screen also becomes a `PinViewControllerDelegate`, a `PatternViewControllerDelegate` and a `FingerPrintViewControllerDelegate`. Those probably come from `core/AuthDelegates.h`, which is already included, but I need to check. `onAuthSuccess` is the one place that calls a private `finishSignIn`, which dismisses the screen and tells the delegate. I prefer that to keeping `finish` on the success callback, because the dismissal must wait for the lock, not for the server. `onAuthCancel` still needs deciding. It most likely brings the user back to the choice rather than finishing with no lock set.

Test builds need the server name and a way back to the older screens. So I add a `server` label and a `change` button, with `onClickChange` as its action. Their visibility depends on the build, probably through the `core/_Server.h` the implementation now includes. The screen also becomes a `TcpReceiverDelegate` with `responseTcpData`. The sign-in goes through the application delegate's `loginManager`, and some responses come back on the TCP path, not only through `LoginScreenDelegate`. The changed-password case gets a fixed alert text in `changedPasswordMessage`, so tests can compare against it. Short notices go through a toast styled by `SignInRules`, and `messageLabel` goes away.

For keyboard behaviour the screen becomes a `ui::TextFieldDelegate`. That forces a full include of `platform/uikit/TextField.h` in place of the forward declaration. The id field's return key is set to "next", and `textFieldShouldReturn` should move focus to the keypad field. `textFieldShouldBeginEditing` and `secureKeypadFieldDidBeginEditing` have to keep the system keyboard and the keypad from showing at once. `secureKeypadFieldTouched` and `dismissKeyboard` cover taps outside the fields, probably through the tap recognizer the implementation pulls in. Layout moves to `viewWillLayoutSubviews`, with `viewWillAppear` refreshing state each time the screen shows.

The members get renamed to match the sibling screens: `id`, `pw`, a `frame` container, a `pwView` holder and a `logo`. `secureKey` becomes an optional byte vector held by the screen. `setupSecureKeypad` and `login` are virtual so a variant can change the keypad setup or the request without copying the screen. The implementation has to follow all this. It drops the `SecureKeypadSettings`, alert and window includes and gains image, run-loop and log includes. Any code that touched `idField`, `pwField` or `onClickLogin` from outside needs a look.

A test should check the following. A successful password sign-in does not dismiss the screen or call `loginDelegate` until `onAuthSuccess` arrives. A cancel leaves the user on the sign-in flow. Each choice in `onSelectLoginType` opens the matching setup. The changed-password alert uses the exact stored text. The server label and switch button show only in test builds. Return on the id field hands focus to the password field.